Arm IK sometimes loses solutions that lie exactly on a joint limit. This happens near singular postures, such as J5 at 0 or 180 or the home posture with J6 on its limit. There the solver places the joint a few 1e-6 degrees past the limit, beyond the rounding slack, so the limit filter drops it. Those solutions should be found on the limit. Configurations genuinely beyond a limit must still be rejected.

Today arm_expand generates turn variants within the widened limits and keeps only those that snap_to_limits accepts. Where the Jacobian loses rank, an accepted flange solution can sit up to the duplicate distance from the exact one. When the exact one is on a limit, the variant falls just outside and is discarded. Widening the slack alone would admit configurations really past the limit. Instead I want to clamp the single offending joint onto its limit and refine the other five against the solution's pose. The existing sharpening and rescue refine all six joints, so I need a solver entry point, declared in this header, that holds one joint fixed.

For that entry point I plan Gauss–Newton on the five free columns. I embed the normal equations in a 6×6 matrix with a unit sixth diagonal so the existing Cholesky helpers still apply. Steps are halved until they lower the pose error, the iteration count is bounded, and everything stays on the stack with noexcept. The arm side must reject two joints out of range. It also needs the refined vector within the duplicate distance of the variant and a pose error within what acceptance leaves. Tests should cover home with J6 on either limit, random postures with J5 at 0 or ±180 on a limit, and a non-singular posture 1e-4 degrees beyond the limit staying out.